The main controller's public entry points still carry names like Form_Load, Timer1_Timer, Form_QueryUnload and cmdCalculateMoonPhase_Click. These describe form controls rather than what the calls do, which misleads readers and test authors. Rename them to say what they mean, and keep the tray tests working with the new names.

MainController's load, tick, close and show-hexagram handlers are named after form events and controls. Examples are Timer1_Timer, Form_Unload and cmdCalculateMoonPhase_Click, and the last one is a moon-phase name on a hexagram action. The Command comments point at control names such as Label61 and lblCobrand, and DisplayOption1 and DisplayOption2 say nothing about daily or hourly. Behaviour is fine. The cost is readability: a test that calls Timer1_Timer tells the reader nothing about intent.

I am renaming these to intent names: OnLoad, OnTick, OnCloseRequested, CloseProgram, QuitWithoutAsking and OnShowHexagramClicked. I am not wrapping the old names, because keeping both would leave the confusion in place. The scheduler's Timer1_Timer becomes OnTick too. Every caller has to move together. That covers the tray lambda, ConfirmQuit, the tests in this tray file that call Form_Load and Timer1_Timer, and the startup tests. The window code that calls these probably also needs a look. The tests still pin the same behaviour: after a failed SendToTray, a tick restores the icon, and a menu exit saves options and removes the icon.